The FMI 3 header no longer matches what the project's formatter produces under its current line-width settings. Declarations wrap earlier than the configured limit allows, the dependency-kind enum is spread over several lines, and the getter/setter macro's line-continuation backslashes sit at a different column. Running the formatter over the tree therefore rewrites this file, and the FMI 2 header and both wrapper sources too. That makes noise in unrelated changes and blocks any formatting check. The header should read exactly as the formatter emits it, with no change to any declaration, type, enum order or exported symbol.

The header declares the FMI 3 C API: status and dependency-kind enums, callback typedefs, the instantiate functions, a `FMI3_GETTER_SETTER(Type)` macro expanded once per value type, and the binary, state, derivative, clock, model-exchange and co-simulation entry points. Its layout follows a narrower wrap than the project's formatter now uses. Long parameter lists such as those of `fmi3GetBinary`, `fmi3SerializeFMUState` and `fmi3GetIntervalFraction` break one or two parameters early. The `fmi3DependencyKind` enum uses one line per enumerator even though all six fit on a single line.

The cause is drift between the file and the formatter configuration, not a defect in behaviour. The code compiles and links as it is. The cost is churn: any run of the formatter rewrites these lines, so unrelated edits pick up whitespace hunks. The same drift shows in the FMI 2 header, the FMI 2 and FMI 3 wrapper sources, and the `CORVANTA_FMI2_INSTANCE` macro. Those files are being touched anyway, since `setDebugLogging` on `FmuInstance` now takes the calling FMI function's name for its log messages. It makes sense to bring every affected file in line at once.

I will let the formatter produce the layout rather than adjust lines by hand, so the result is exactly what a later format check expects. I considered excluding the header from formatting, because it mirrors a standard API. But it is the project's own declaration file: it carries `FMI3_EXPORT`, and its declarations are implemented in the sources, which are already under the formatter. Excluding it would leave two styles side by side. Adjusting the configuration to match the old wrap would push the churn onto every other file instead.

The risky spots are the ones where whitespace is not purely cosmetic. In `FMI3_GETTER_SETTER` every line except the last must still end in a backslash. Moving the backslash column is harmless only if none is dropped and no trailing space follows one. `fmi3DependencyKind` relies on implicit enumerator values, so collapsing it onto one line must keep the order fmi3Independent, fmi3Constant, fmi3Fixed, fmi3Tunable, fmi3Discrete, fmi3Dependent. `fmi3InstantiateCoSimulation` now breaks after the return type. That is only layout, but I will check that `FMI3_EXPORT` still binds to the declaration. Parameter names, types, `const` qualifiers and array brackets must come through identical.

The other files need the same pass: the FMI 2 header's get/set declarations, `fmi2SetupExperiment` and `fmi2GetDirectionalDerivative` in the FMI 2 wrapper, and in the FMI 3 wrapper the `fmi3InstantiateCoSimulation` definition, the `exitInitializationMode` call and the `CORVANTA_FMI3_NO_VARIABLES` macro. The `setDebugLogging` signature change travels with them, so every caller must pass the function-name string. Any other caller of that method still needs a look.

Tests should not depend on layout. The header should still compile as C and as C++ and link against the wrapper without signature mismatches. The exported symbols of the built library should match what they were before. A check that `fmi3Dependent` and the other enumerators keep their integer values would catch an accidental reorder. Running the formatter in check mode over these files should then report nothing. That is the property this work exists to establish, and it is worth keeping as a standing check so the drift does not come back.